The memory-budget end-to-end tests, such as the one that checks quick refreshes of a large graph stay under 1 GiB, start their process with default settings. As a result the memory limit they check may not actually apply to that process. Each such test should run with its own memory settings, so the budget check is meaningful and reliable.

Right now `QuickRefreshesOfALargeGraphStayUnderOneGiB` calls `box.Start(term, {})` with no environment. The TUI under test therefore picks up whatever memory-related environment the harness passes through by default. That makes the "under one GiB" claim depend on the surrounding setup and not on the test itself. The daemon test `ConcurrentLargeAnswersShareOneBudget` has the same issue. I want one shared helper in testing/process.h, `testkit::OwnMemoryEnv()`, that returns the environment a process needs in order to be measured on its own memory. Both tests should use it.

I'd rather use a shared helper than hand-write the variables in each test, so the two tests cannot drift apart. The daemon test already passes `TAVIK_TOOLS_PATH`, so there I append that entry to the helper's vector. This probably relies on `box.Start` taking a third environment argument; I need to check that overload exists. I should also confirm that the test still waits for "Projects (1)" and reports the graph line under the new environment.